The per-surface arrays in trace results and packed surface data, such as the alive flags on each SurfaceHits and the has_glass flags on PackedSurfaces, are currently plain std::vector values. They are being moved to a dedicated array container type, and the trace tests no longer compile against the new field types because they still compare with std::vector literals. The tests should keep checking exactly the same expectations, namely which rays survive clipping, that lost rays stay lost, and which surfaces carry glass, but against the new container type.

Right now the tests compare SurfaceHits::alive and PackedSurfaces::has_glass against std::vector<std::uint8_t> values. In the clear-aperture test the code goes the other way: it copies last.alive into a std::vector before comparing it with the expected c.alive. The fields are becoming HitArray<std::uint8_t>, and EXPECT_EQ between a HitArray and a std::vector probably has no operator== to use. So these assertions stop compiling even though nothing about the behaviour is supposed to change.

I want each assertion to compare like with like in the new type. Where an expected literal was written as a std::vector, I write it as a HitArray<std::uint8_t> with the same values: {1,1,1,1,1}, {0,0}, {1,0} and the has_glass {1,0}. In the clear-aperture table, c.alive stays a std::vector in the test case struct. Instead of copying the actual value into a vector, I build a HitArray from c.alive.begin() and c.alive.end() and compare last.alive with that directly. That keeps the table entries readable, and the thing under test is used as it is rather than converted.

This only works if HitArray supports an initializer list, an iterator-pair constructor, and operator==. For gtest to print a useful message on failure it should also have some printing support, or gtest falls back to a byte dump. I still need to check the HitArray definition for these. The b.alive = {1, 0} assignment on the RayBundle is left as it is. It compiles whether RayBundle::alive is still a vector or has also moved to the new type, provided HitArray accepts a braced list. Other tests that touch these fields, and any code outside the tests that reads alive or has_glass as a vector, probably need the same kind of update.

The expected values do not change, so the tests still pin down the same facts. Clipping kills rays beyond the stop or clear aperture, and a semi-diameter of 0 clips nothing. Rays lost at the first surface stay lost at every later surface. A ray that starts dead is never revived. has_glass marks only the record that has an index model. The sizes of the expected arrays also check that the count of entries per surface is correct.